When a ladder section is open or shorted at a swept frequency, or at the fixed 0 Hz points, the chain product gives no usable value there. Touchstone S-parameters, chain entries, input impedance and group delay then show NaN or wrong numbers. They should carry their limiting values.

Today the check for whether any section of a ladder is open or shorted at a frequency f lives in the anonymous namespace. It walks `ladder.sections`, computes `OmegaAt(f)` once, and asks `IsOpenOrShort`, which looks for an infinite entry in the section's matrix. Only `WithOpenOrShortSections` uses it, to turn a NaN A entry into +inf. The new limit handling is probably in its own unit: `MendAtLimitPoint` in the analysis and `SParametersAt` in the Touchstone writer. That code needs the same question answered, so I'm moving the function out of the anonymous namespace unchanged and declaring it in the header. I'd rather do that than copy the loop, because a second copy could drift on how infinity is detected. The header comment has to say that an infinite value can show up as NaN rather than inf.

`FormatTouchstone` now takes the ladder. Its tests pass `Ladder{}`. For an empty ladder this function returns false, so I expect those rows to stay as they are. The round-trip test passes the real ladder. A test should pin that the function returns false for an empty ladder and for ordinary finite sections, and true for a section whose value is infinite at a finite f.